Reading a tone list always loads every line of the file, even when the caller can only accept a limited number of entries. A huge or deeply nested list is therefore held in full before the caller gets to refuse it. Callers need a way to ask for at most a given number of entries, with the rest of the file left unread. Existing callers must keep working unchanged. The rule that a file's type comes from its exact extension is also repeated at each call site. The "leading integer of a text" parsing exists twice, and the two copies behave slightly differently. Both should be defined once and shared, so every place agrees.

Right now `readAllLines` loops on `reader.readLine(line)` until the file ends, and it pushes a parsed entry for every line. Both `readToneList` and `parseToneList` hand their reader to it with no limit. The bound on list entries during nested expansion can therefore only be checked after a whole list is in memory. I want the bound to apply while reading, so a caller with a budget never holds more than it will use.

I'll give `readAllLines` a `maxEntries` argument and test `list.entries.size() < maxEntries` before `readLine`. The order matters: once the limit is reached, no further line is consumed. A limit of zero returns an empty list without reading anything. The two public readers get the same parameter, defaulting to SIZE_MAX in the header, so `infoList` and other callers that call `readToneList(path)` behave as before. The list renderer is probably the caller that should pass its remaining budget. I still need to look at it to confirm it does and that it reports the `TooLarge` outcome the info command now prints.

The local `leadingInteger` in this file's anonymous namespace duplicates a function in the editor code. That copy returns long long, saturates at INT_MAX+1 and does not clamp. I'll move this file's version, unchanged in behaviour, into the text utilities as `LeadingInteger`. It skips blanks, takes an optional sign, saturates digits at 2^32 and clamps to the int32 range. `parseToneListLine` then calls it for `silenceMs`. The editor's range checks for length and amplitude compare against limits that are probably well inside int32, so clamping should not change which inputs they reject. That is worth checking, though.

Extension dispatch is the other repetition. The info and render commands each compare `fileExtension` against ".tdf", ".tdl" and ".wav". I'll add a small enum with `fileKindOf` next to `fileExtension` so the mapping lives in one place. The match stays exact and case-sensitive, and anything else is Other. A switch over the enum also lets the compiler flag a kind that a caller forgot to handle.

Tests should check several things. A list read with a small `maxEntries` returns exactly that many entries, in order. A limit of zero yields nothing. The default still reads every line, both from a file and from a memory image. `fileKindOf` should map ".WAV" to Other, and a path whose only dot sits before the last slash should also map to Other. `LeadingInteger` should be tested on a blank prefix, "+" and "-", no digits giving 0, and overlong digit runs clamping to INT32_MAX and INT32_MIN.